The S3M and XM readers each carry their own identical private copies of the helpers that record why a read was refused or truncated. That duplication can drift. The shared module-reading code should own this refusal bookkeeping once, so every format reader reports failures the same way.

Right now both the S3M and XM readers define static `refuse` and `truncated` functions with identical bodies. `refuse` writes `refusal`, `value` and `index` into the `ModuleReadResult` and returns 0. `truncated` sets `part` and `needed_bytes`, the latter cast from a `uint64_t` to long, then refuses with `MODULE_READ_TRUNCATED` and value 0. I'm moving them into the shared module file beside `module_unsupported_format` as non-static `module_read_refuse` and `module_read_truncated`, with the same bodies. The prefix keeps them clear of other names once they become external. A macro or a header-only inline copy would also work, but one definition in the shared source matches how the other `module_` helpers seem to be laid out.

Several other places have to change with them. The declarations probably belong in the shared module header, which still needs checking. Every call site in both readers gets renamed: pattern truncation, the rows check in XM, and the no-memory failures. Any other reader that carries its own copy should probably get the same treatment. Behaviour shouldn't change, so the existing refusal tests should still pass unchanged. A test worth pinning down is that a truncated pattern still reports `MODULE_PART_PATTERN`, the pattern index and the needed byte count.